The tile-loading tests mostly check only that a bad file is refused, not why, so a refusal for the wrong reason still passes. The tests should also pin down which message each refusal reports, and the report-checking tests should read the same way.

In the other test file, refusal cases now keep the load result so they can check that some report contains the expected text. Examples are "more than the rest of the file" and "Tiling 1 of 2 could not be read". Cases with an empty text still pass, since any report contains it. In this file, UnknownTileTypeIsReportedAndAddsNothing already compares the captured stderr exactly: four copies of "Unknown Tiletype[7] for Variable with id = 0", one per tiling.

Its behaviour does not need to change, only its shape. I will store the stderrReports result in a local Reports r and then compare r, matching the "capture, then assert" style of the loader tests. This also shortens the long line. The test still checks the exact reports and that activeList is {0, 1, 2, 3}, so tile 0 of every tiling stays active despite the unknown type.